Header summaries keep the decoded Subject however long the raw field is. A message with a huge Subject makes the scan decode all of it and store all of it in the summary. The summary subject should be capped at a fixed number of bytes and cut only on a UTF-8 character boundary. Decoding should also stay bounded when the raw field is enormous. Separately, two MIME code paths each start the MIME library on their own. They should share one start-up so it happens once per process.

Today summarize_header reads the fields and, if there is a Subject, passes the whole raw string to g_mime_utils_header_decode_text. It then stores the core::utf8_lossy result in summary.subject with no limit. The cost of decoding and the size of the stored summary both grow with whatever the sender put in the header. Start-up has its own problem: gmime_init_once here and init_gmime in the MIME parsing code each keep their own std::once_flag around g_mime_init, so the library can be started twice. I'm moving both onto a shared mime_library_init so there is one guard for the process.

I'll bound the subject in two steps. Before decoding, I trim the raw field to 16 times the summary cap. Encoded words take at most a few times the room of their text, so that much raw input should still decode to more than the summary keeps. The trimming happens in place, so `fields` can no longer be const. After decoding, if the subject is longer than the cap, I start at the cap and step back while the byte there is a UTF-8 continuation byte, then resize to that point. That drops a character that straddles the limit entirely instead of leaving a broken sequence. The check relies on utf8_lossy having produced valid UTF-8. Cutting the raw field can split an encoded word near its end. Any damage there is probably past the point the summary keeps, but it is worth a look.

Tests should cover three cases. A short subject comes through unchanged. An overlong ASCII subject is exactly the cap in length. A multibyte character that crosses the cap is dropped whole, leaving valid UTF-8. A very large encoded-word subject should also still yield a capped, decoded result.